Cancelling the file-name box always means "nothing asked for", so callers cannot treat Cancel as accepting the suggested name. Some callers need Cancel on the name box to stand for the initial name, so the lookup goes ahead with it. Other callers should keep today's behaviour.

Today AskFileName copies `initial` into the answer and returns nothing as soon as InputQuery reports Cancel. FindListFile passes that nothing straight back to its caller. So a caller that offers a sensible default has no way to say that dismissing the box should still use it. I give both functions an extra parameter that defaults to today's meaning, so existing call sites keep compiling and behave as before. The other choice would be a separate function or a bool flag. A small enum states at the call site what Cancel means, which reads better than a bare true.

On Cancel with the new option, I reset the answer to `initial` rather than trust whatever the dialog left in it. It then still goes through Trim and the bare-name check, so a blank or folder-bearing initial still yields nothing. FindListFile only forwards the option. Tests should pin down both modes, including an initial that fails the bare-name check.